The pill panel, the pill view and the placement helper each keep their own Refine/Generate enum, duplicating the trigger's kind. Every boundary then needs a manual ternary conversion, which is noisy and could drift out of sync. All of them should share the trigger's single kind type.

Right now AIPillPanel::show takes its own Kind and translates it twice. One ternary maps it to AIPillView::Kind for setKind. Another maps it to AIPlacement::PillKind for pillOrigin. Each conversion treats anything that isn't Refine as Generate, so a third kind added to one enum would be silently mislabelled. The AITrigger header already carries a Kind with Refine and Generate and is moving into editor/core. I'll make AIPillPanel::Kind an alias for AITrigger::Kind, drop AIPlacement::PillKind, and have pillOrigin take AITrigger::Kind directly. The view's setKind probably needs to accept the same type, and AIPillView still needs a look. An alias keeps existing AIPillPanel::Kind spellings compiling, so I prefer it to a mass rename.

The includes of the old editor/AITrigger.h path elsewhere have to follow the move. The placement branch on Generate versus the other kind stays as it is. The tests should build the expected origin with AITrigger::Kind::Refine. They should also check that the panel's kind() for an empty line equals AITrigger::Kind::Generate.